The benchmark program for the sweep hand-off and the per-cycle drain also measures a full frame of the profile view's echogram. That frame benchmark does not belong with the hand-off measures and should sit with the other frame benchmarks. Those frame benchmarks, the echogram strip draws and the sounder library's per-ping cost, should each report their cost as a ratio to a frame copy from memory made in the same run, as the echogram frame does now. That keeps all the numbers on one yardstick and lets them be compared across machines.

This program now holds three things: BM_EchoFrameCopyFromMemory as the yardstick, the sweep hand-off and drain measures such as BM_PollSweeps50, and BM_EchogramTrackPaneFrame. The last one builds an EchogramScene of 1600 by 1000 pixels with 1024 stored sweeps of 1024 samples. Each iteration it adds 10 sweeps and times DrawOnly with ThreadSeconds. It then reports frame_copy_ms, x_frame_copy and rows_uploaded from the display's texture ring. It is the only reason this file pulls in EchogramScene, EtrTextureRing, ctime and the FrameCopyFromMemoryMs and ThreadSeconds names. The pane's steady frames go to the frames benchmark, so I take the function and its registration out of this file. The header comment changes to say the program holds the hand-off, the drain and the frame-copy yardstick.

I could leave it here and only add ratios elsewhere. That would keep a drawing benchmark inside a program about threads and queues, and the dependencies on the scene and ring would stay for no other reason. Moving it keeps each program to one subject. The drawing benchmarks are given their own copy of the yardstick by calling benchframe::FrameCopyFromMemoryMs in their own run, so nothing here has to be shared. The kFramePixels and kFrames names stay, because the yardstick benchmark still uses them. I add graphdata/DistanceTracker.h, which code elsewhere in this file needs. That still needs a check that it builds without EchogramScene bringing it in indirectly.

Elsewhere, the D3D strip benchmarks become EchogramStripFull and EchogramStripVaryingWindowsFull. The new names make clear they always redraw every column, unlike the pane's steady frames. Each times its whole loop with ThreadSeconds and reports frame_copy_ms and x_frame_copy through one small helper. The sounder ping benchmark gets the same two counters. The ratio is the mean time per iteration over the frame copy, which matches what the removed benchmark reported. In the strip benchmarks the warm-up DrawStrip comes before the start time, so the texture's sampling copy is not counted in the measure. The moved pane benchmark has to keep timing only DrawOnly and not the sweep adds, or its numbers will change for that reason alone.

Nothing checks benchmarks automatically, so the check is that every program builds and runs. The frame benchmark should still list the pane frame with x_frame_copy and rows_uploaded near their old values, and this program should no longer link the echogram scene.